The company settings struct carries a helper, noteText(), that joins the three note lines for the Text6 box. It is a convenience that only the tests lean on, and keeping it on the data struct blurs what the struct is: plain fields read from the company column. The helper is being dropped, so the company-loading tests must stop calling it. They should still check the same thing: the three notes, joined in order, give the expected bulleted text for each company, and give empty text for a company with no notes or one that is not known.

CompanySettings holds note1, note2 and note3, filled from rows 16 to 18 of the company column and bulleted. It also has noteText(), which returns note1 + note2 + note3 and is marked as what Text6 shows. The struct is going back to plain fields, so noteText() is removed. The loading tests in this file call it in four places: once for the first company, once for beta's empty notes, once for Gama Gıda, and once in the loop over unknown companies. Each of those calls has to change.

I will write the join out in each test as note1 + note2 + note3. I could add a small join helper local to the test, but then the tests would just bring back what is being taken away. Writing the sum inline keeps the test honest about what it checks, which is that the three rows concatenate in order. For Gama Gıda the result of load() is used inline now, so I will bind its settings to a const CompanySettings first rather than call load three times. In the unknown-company loop, isEmpty() has to apply to the whole sum, so that sum needs its own parentheses.

The cases to keep pinned are the ones already here. The first company has an empty middle note, so the joined text is "• Not 1\r\n• Not 3\r\n" with nothing between the two lines. Beta's join must be empty. Gama has only the middle line set, and the join must be exactly that one bulleted line. An unknown company must carry no notes at all. Any code outside the tests that still calls noteText(), probably the Text6 fill, needs a look and must do the join itself.